Font handling gets slow and grows without limit in long-running processes. Every distinct font name, size and style gets its own measuring object, even when many names fall back to the same installed face. A document with thousands of font names therefore measures the same face thousands of times, and looking up those entries gets slower as they pile up. Interned fonts are never freed, however many documents come and go. All threads also share one global font manager. I want each thread to have its own manager. Fonts that resolve to one face should be measured once. Fonts no text uses should eventually be freed, so speed and memory stay steady.

Today `TheFontManager` returns one function-static manager. Each `TZirkCachedFont`, keyed by name, zoomed size, charset and style, builds its own `TFontMeasurer` in `Measure()` and reads its vertical metrics from it. Widths are cached only per entry, in its pages and its pair and cluster maps. `FindCachedFont` scans `CachedFonts_` linearly, and `AddFont` appends to `Fonts_` forever. So a document whose runs name thousands of families, most not installed and so all falling back to one face, pays for a measurer per name and a linear search per lookup. A process that opens many documents never gives back the fonts it interned.

The cost sits in the measurer, not the key, so I want to share measuring work by the face a font actually resolves to. I'll add a `TFace` that holds the measurer, the derived vertical metrics and its own unit, pair and cluster width maps. The manager keeps these faces in a map keyed by `TFontMeasurer::FaceKey`, which asks fontconfig for the match from the families, weight, slant and pixel size. That is much cheaper than building a Pango font. Each cached entry keeps its own per-entry caches in front, so the hot path is unchanged, and it only falls through to the face on a miss. An entry with no manager still gets a face of its own (`OwnFace_`), so standalone entries behave as before. `Measured()` and `EnsureMeasured()` now test `Face_` instead of `Measurer_`.

For lookup, I'll index cached entries by a hash of the key fields in `CachedIndex_`. Each bucket appends in creation order, so `FindCachedFont` still returns the first matching entry in creation order, as the linear scan did.

Releasing fonts needs to know who uses them. Fonts are handed out as raw pointers, so I'd rather not switch to shared ownership. Instead `TZirkFont` gets a use count with `AddUse` and `DropUse`. The text-run code probably has to call these when a run takes or drops a font, and that still needs a look. A zero count alone isn't enough, because `GetFont` hands back a font that the caller may not have put on a run yet. So each font records `Asked_`, the manager's release count when it was last handed out. `ReleaseUnusedFonts` keeps fonts in use or asked for since the last release. It then rebuilds `FontIndex_`, clears `LastFound_`, bumps `Releases_`, and sets the next threshold to the larger of twice the used count and the kept count, plus `kReleaseMargin`. `AddFont` triggers a release once `Fonts_` reaches that threshold. It runs before the new font is built, so the new font can't be dropped. Cached entries and faces stay, since surviving fonts point at them.

For threads, `TheFontManager` becomes thread-local and is deleted when its thread ends. The process's first thread is the exception: its manager is never deleted, because documents held by static objects are destroyed after thread-locals and would otherwise point into a freed manager. I check for it with `getpid() != gettid()`, which needs `<unistd.h>`.

Tests should pin down several things. Two threads get different managers that still measure the same widths. Fifty unknown family names each get their own entry but share one face, with equal width and height. A different size or bold style makes a new face. In a fresh thread, churning many short-lived documents keeps `Fonts()` below a small multiple of the margin. A font in use survives and is still the one found for its description. A font just handed out survives one release but goes after later ones, leaving only fonts with uses.